The OBD title painted in the car info tab strip is drawn with a font and a box that exist only inside the painting code. The clipping tests cannot measure it, so a translation too long for the strip goes unnoticed. The tests should be able to check that title too.

Today PaintTabs copies the painter's current font, sets it to 15 px bold and draws the translated kObd text into a hard-coded QRectF starting at x 520, 300 wide and kStripHeight tall. Because that picture is painted rather than built from widgets, the new label and cell checks in the test code never see it. The font and the rectangle are local literals, so a test would have to copy them and could drift from what is painted. My fix is to move both into one shared place: a CarInfoTitleFont() function outside the anonymous namespace, and a kCarInfoTitleRoom rectangle. The painter uses them, and a test can measure the title against the same room.

The function builds a fresh QFont instead of starting from p.font(). On a pixmap painter that is probably the application default anyway, but I should confirm the title looks the same. The header needs declarations for both, with the room keeping the old 520/300/kStripHeight values. A test should pin down that the OBD title, in every language, fits inside that room in that font.